The header of the hero's base physics source says only that all modes share the history, the pad gadget and one hull node, and that the code runs on the main thread. It does not say what attaching needs, what the per-frame update does and in what order, which debug keys it reads, or how the collision response splits and resolves a move. Anyone changing a movement mode has to read the whole file first. Wanted: a header that states this behaviour, matching the other modes' headers.

Today the opening comment covers how the frame flows in general terms and what the modes share, and stops there. The concrete facts live only in the code. These include the fatal messages when ALBox, eHistory or ePadGadget is missing, the optional eGiraffeNeck, and NF_CTRL_APPLIED being cleared so the frame applies the root motion. They also include the update order: teleport on '1', root motion, 'X' display, trackStandOn with its one-frame-late stepped events and 'L' log, animation rate, computeMotion, rememberGround, collisionResponse, profiler page 6, write-back, postUpdate and notifyEvents. The sibling modes (jump, ice, snowboard, swamp ride, edge hang, whale) are getting paragraphs of the same kind, so the base they all build on needs one too.

I am adding a prose paragraph to the existing header rather than a separate document. It stays next to the code, and the derived modes' headers can refer back to it. I want the edge cases stated plainly. A step of 0 or less moves nothing and keeps the velocity. The teleport reads the console only when standard input is a terminal, and end of input cancels it. computeMotion turns 70 % toward the stick heading each frame. Restart seats the hero on ground less than 200 below. In the collision response, the down-slope tracer's direction under a horizontal normal is straight down. The response also has a second paragraph: up to five sub-steps of at most 10, hazard priority 0x800 over 0x400 over 0x200 per sub-step, and the ray down the hero's axis after a push-out, because the snap was measured before the push.

This is a comment only, so behaviour does not change. The work is checking every number and string in it against the code before I commit to it. Useful tests would pin the stated claims: a non-positive step leaving position and velocity unchanged, the hazard order within one sub-step, and feet being put onto a surface up to 30 above them after a push-out while a higher one refuses the sub-step.